FillBuf only understands Motorola S-record files today. Builds that produce Intel HEX or ELF output have to be converted before the host can load them, and that step is easy to forget or get wrong. FillBuf should accept all three formats and tell them apart from the file's contents. ELF is recognised by its magic bytes, Intel HEX by a leading ':' after any blank lines, and anything else is read as S-records. Every format must keep the same promises: the same result codes, error line numbers, image bounds checks and data-end reporting.

SRecordLoader does three jobs that have nothing to do with S-records. TakeText splits the incoming text into lines with memchr and strips a trailing '\r'. It counts lines into line_ for error reporting. It also forces a line break once the remaining text runs past kLongestRecordLine + 1 with no line feed, so a file with no newlines cannot grow the buffer forever. TakeLine decodes pairs of hex digits through the kHexValues table and sums the bytes for the checksum. StoreData checks that the address range fits inside IMAGEBUF_SIZE, copies the bytes with memcpy, and moves dataEnd_ forward. Only the record layout, the type digits and the address widths are specific to S-records.

An Intel HEX loader needs the line splitting, the hex decoding and the bounds-checked store unchanged. I could copy them into a second class, but two copies of the bounds check and the line-length guard would drift apart, and the fuzzer would then have to prove both. Instead I'll move these parts into a shared LineReader class template, parameterised on the concrete loader, which supplies its own TakeLine. A template call needs no virtual dispatch in the per-line path. The explicit instantiation for SRecordLoader stays in this file, and the Intel HEX loader gets its own. SRecordLoader then only parses records. It calls DecodeHex to get the bytes and the running sum, and calls EndOfRecords() where it used to set ended_ directly.

DecodeHex has to keep the current order of faults. A bad digit anywhere, including a lone trailing digit, is reported as IMAGEBUF_BAD_HEX_DIGIT before IMAGEBUF_ODD_DIGIT_COUNT. The sum must still cover exactly the decoded bytes. The line-length guard needs care, because the longest valid line is not the same in both formats: an Intel HEX record can hold 255 data bytes, the S-record test case 252. The limit therefore probably has to come from the concrete loader rather than stay a single constant. StoreData's behaviour for a zero size needs to stay as it is: it returns loaded without checking the address. The HEX case with an empty data record far beyond the image depends on that.

Outside this file, FillBuf stops calling LoadSRecordFile and calls a LoadImageFile that picks the format. The null buf or null path check that FillBuf does today must move into LoadImageFile, so that it still reports IMAGEBUF_CANNOT_OPEN. For detection, ELF is the four bytes 0x7F 'E' 'L' 'F' at the start of the file. Intel HEX is a ':' as the first character that is not a line end. Everything else goes to the S-record loader, so existing files behave exactly as before.

The format-specific cases are where most of the risk lies. For Intel HEX, a segment base wraps data within its 64K segment, while a linear base lets data run on past 64K. A linear base can also replace an earlier segment base. Start-address records are read past without effect, and an end-of-file record ends the file even if junk follows it. For ELF, only loadable segments with file bytes are placed, at their physical address. Memory size beyond the file bytes loads nothing, and segments that are not loadable are passed over even when their addresses are far out of range. Both byte orders have to work.

The load tests should pin down each of these cases with its expected image contents and data end, including the last byte of the image and the longest HEX record. The existing S-record cases must pass unchanged, since they now run through the shared reader. The fuzz target should also drive LoadImageFile and keep checking every documented promise. When it checks S-record behaviour, it should skip inputs that start like ELF or Intel HEX.